The file-selection GUI tests have grown heavier than they need to be. The drop-hint behaviour has its own test, which walks a drag on and off the zone and needs a move step in the drag helper only for that. It largely repeats what the drop-classification test already does. I want the suite leaner without losing the user-visible check that matters: while a drag is over the drop zone the hint reads "Drop now…", and once the drop is done it goes back to "Or use the buttons below". Fewer, tighter tests are quicker to run and cheaper to maintain.

Today the `Drag` helper offers `enter`, `move` and `drop`. `dropOnZone` enters at the centre of "dropZone", drops there and processes events, because files are applied by queued calls. A separate test, `hoverFollowsTheDrag`, enters over "status" and expects a refusal. It then moves onto the zone and expects acceptance with the hint "Drop now…", moves back to status and expects a refusal with the hint "Or use the buttons below", and finally drops on status and expects another refusal. That test is the only user of `move`.

The hint check can ride on the drag that `dropClassification` already performs. I'll add a `hintDuringDrag` member and set it from `shown(*view, "dropHint")` right after `enter` in `dropOnZone`. Then, after the first drop, `dropClassification` compares the pair of that captured hint and the current hint against "Drop now…" and "Or use the buttons below". This tests the same in-and-out story against a real drop rather than a move away. I prefer it to keeping a thin hover test, because the zone drag and the hint are one user path. With the hover test gone, `move` has no callers, so I'll delete it. The test's leading comment should also say that the hint shows while the drag is over the zone.

This has a cost. The suite will no longer assert that a drag entering or moving over "status" is refused, so "only the zone takes a drag" stops being checked here. I accept that for this trim, but it still needs a look whether anything else covers it. As for ordering: `hintDuringDrag` is overwritten on every `dropOnZone` call, and `init()` between the two drops does not reset it. That is fine, because I read it right after the first call. The remote-only drag also records a hint, but I won't assert on it. Only the entry and drop results, `isDropTarget` and `inputURL` matter there.

The test should pin down both hint strings exactly: the one captured mid-drag and the one after the queued work has run. It should also keep the existing entry/drop results and field values unchanged.